The results grid can only hold cell text and a row tag. It cannot say anything about an individual row, such as a caveat on a head's numbers. I want a short note attached to selected rows. It should show as a mark beside the row's first cell, the cell text should stay unchanged, and the note should be readable as a tooltip.

Today ResultsGrid keeps a flat vector of cells and one tag per row, and ClearGrid empties both. Very few rows will carry a note, so I don't want a per-row string vector that costs every row something. Instead I keep a sparse vector of (row, note) pairs in row order. Lookups then use std::lower_bound on the row number, and a row without a note just returns a static empty string.

To keep the vector sorted cheaply, SetRowNote only appends. It ignores rows outside 1..RowCount() and any row at or before the last noted one, so callers must note rows in order after setting their cells. The header comment needs to state that rule. ClearGrid must also clear m_notes, or stale notes would outlive the rows they belong to. On the UI side, the table model serves a warning icon, a tooltip and an accessible description for column 0 whenever the note is non-empty. Tests should check that out-of-range and out-of-order notes are dropped, that rows without notes return empty, and that ClearGrid resets the notes.